Table header cells that are cut off get their full text as a tooltip. If that header text looks like rich text or contains markup characters, Qt may render the tooltip as HTML and show it wrong. The tooltip should always show the header's literal text.

ShowCutHeaderWhole measures the header item's text with the item's font, or the grid's font if the item has none. It compares that width against the column width minus one and twice the margin. When the text is wider, it sets the trimmed text directly as the item's tooltip; otherwise it clears the tooltip. Qt decides on its own whether a tooltip string is rich text. A header label containing angle brackets or ampersands could therefore be interpreted as HTML, which garbles or hides part of it.

The project's platform/ToolTips.h probably provides a PlainToolTip helper that makes a string display literally. I'll wrap the trimmed text with it instead of escaping inline, so tooltips stay consistent across the app. The inequality check against the current tooltip keeps working, because both sides then hold the converted form. A test should check that a cut header containing markup characters shows them verbatim in its tooltip, and that a header that fits still has an empty tooltip.